When a stored chunk decodes to a different length than its index entry records, decodeChunk should report it as a digest mismatch, which is the truth: it is not the chunk named. It should report Overflow only when the chunk exceeds the index's maximum chunk size, because an oversized chunk is how a decompression bomb is caught. Today any chunk that is too long is reported as Overflow, even one only a byte longer than its entry.

Right now decodeChunk takes the exact length from the index entry (the chunk's end minus chunkStart(i)) and passes it to decompressZstd as the output cap. So a chunk that is even one byte longer than its entry fails with Overflow, and that error means two different things. I want the cap to be index.chunk_size_max. That still stops a bomb, since nothing past the largest legal chunk is ever decoded. Any wrong length within the cap then reaches chunkMatches and fails as ChunkDigestMismatch. A short chunk already ends up there today. The cost is that a mismatched chunk may decode up to the maximum size before it is rejected, and I accept that.

The header comment needs rewording for both error cases. In the hostile-chunks test, "its own bytes and one more" should now expect ChunkDigestMismatch. The zstd bomb comment should point to the index's 64 KiB limit. I also want a new case that is exactly 65537 bytes, one over that limit, which must still give Overflow.